Dragging a column or band header in the tree list does nothing useful today. Once the drag threshold is passed, the grid goes straight back to idle, so users cannot reorder columns or bands by dragging them, and cannot hide them by dropping them away. The grid should support header moving properly. That means a drag image, drop arrows, a delete cursor when the drop would hide the header, and edge scrolling. The grid should also raise events so applications can veto, observe or react to starts, drag-overs, drops, moves and hides. The arrows' colour should be settable.

Right now the core grid's StartColumnDrag and StartBandDrag both call EndHeaderDrag(true). That ends in the input side's EndHeaderDrag, which only forgets the drag and goes idle. HeaderDragMove and HeaderEdgeScrollTick are empty virtuals. The mouse machinery already recognises a header press past the threshold and calls these hooks, and OnCanHeaderDragging and OnCanBandDragging exist to allow it. So the missing piece is what happens once a drag is allowed: the core simply has no implementation. The header's own comment says as much ("the core has none").

The input side, TqlTreeListInput, already owns per-press and per-hover state and is split across several files by concern. I'll add a treelist_header_drag.cpp there. It will own the per-drag state: the drag image, the drop arrows, the drag cursor and the edge-scroll direction. The grid's virtuals then become thin forwarders. StartColumnDrag and StartBandDrag call StartHeaderDrag, HeaderDragMove calls UpdateHeaderDrag, and EndHeaderDrag(cancelled) now passes the cancelled flag through. HeaderEdgeScrollTick forwards too. I keep the hooks virtual so a descendant can add drop places of its own around the core behaviour. I won't build the logic into the grid class itself, because that would go against the existing split.

For feedback I'll use screen overlays rather than painting into the grid. The drag image and arrows then float above the control, and the grid doesn't repaint on every mouse move while a header moves. That matters for flicker and cost. The input side exposes HeaderDragImage and DropArrows, which are null before the first drag, and HeaderDragCursor, and the grid's Input() accessor hands them to tests and the benchmark. The arrows' fill becomes a grid property, ArrowsColor with SetArrowsColor, defaulting to clLime. TqlTreeListInput's constructor can no longer be inline, because it now holds unique_ptrs to the forward-declared TScreenOverlay.

Events: OnStartHeaderDragging and OnStartBandDragging fire when a drag begins. OnDragOverHeader and OnDragOverBand fire while moving, with the point in client coordinates and an Accept flag. OnDragEndHeader passes a TqlHeaderPosInfo for the target and can refuse the drop. OnDragEndBand passes the absolute index, the visible index and the new index. The new index equals VisibleIndex when nothing moves and is -1 outside the band panel. After a column is applied, OnColumnMoved reports the from and to ColIndex and OnHeaderMoved names the column. OnHideHeader and OnHideBand fire when a drop hides the item. I also add MakeAbsoluteColumnVisible, so the neighbour of a dropped header scrolls into view.

Edge cases to handle: a drop with no move, a cancelled drag (overlays gone, header repainted, no events), and a drop refused by the end event, after which nothing may change. A drop outside the header hides the item, and the cursor must switch to the delete cursor before the release. Edge-scroll ticks must stop when the drag ends. The press record's DraggedColumn and DraggedBand decide what is moving.

Tests should use a grid subclass that logs the events and counts paint passes. They should pin down the event order on a normal column move, including the from and to indices and the reordered header captions. A refused drop must leave the order unchanged. Hiding should fire the hide event and show the delete cursor. The overlays should exist during a drag and be gone after it. The paint count should stay flat while the mouse moves mid-drag.